The data-centre and object identifiers (IdDc and IdObj) go out in the packet header as unsigned 32-bit numbers, but the start form only handles them as signed ints. Typing a value above 2147483647, such as 3000000000, makes the identifier read as 0. A settings file holding such a value also does not come back as entered. Users should be able to enter any identifier from 0 to 4294967295, save it, restart, and see the same decimal number in the form and in what is sent. Anything beyond that range should still read as 0.

Today `toDecimal` is just `QString::toInt`, so any text past the int range fails and the getters return 0. That is wrong for identifiers whose wire type is uint32. Loading has the same limit: it shows `QString::number(getInt(...))`. Saving writes the getter's value through `setInt`. So even a value that got in would be stored and shown as a negative int, not the number the user typed.

I'd rather not change the getters to return `uint`. Every caller and the header-building code would have to move with them. Instead I keep the int as a carrier of the 32 bits. `toDecimal` tries `toUInt` first and casts the result, so 3000000000 and 4294967295 keep their bit patterns. It falls back to `toInt` when that fails, so text that parsed before still parses the same way. A value like 4294967296 fails both parses and stays 0.

Storage has to agree. I'll add a small pair of helpers for the two identifier keys. Saving writes `QString::number(uint(value))` as a string. Loading reads the attribute as trimmed text and parses it with `toUInt`. When that fails, it falls back to `getInt` with the old default, 1 for IdDc and 0 for Idobj, cast to uint. That keeps the existing lenient handling: the test case where "0012x" shows as 12 presumably depends on `getInt`'s parsing, which I should confirm. It also means an older file holding a negative number shows the unsigned value that actually goes on the wire.

The tests should pin down several cases. The getter must return 4000000000 as its unsigned bits and give 0 for 4294967296. A settings file with IdDc="3000000000" must show that text. A full Save and restart must write "3000000000" and "4294967295" into the DEVICE element, and both getters and the line edit must return them unchanged afterwards.